Pasting an input mask from one slice onto another has only been checked against small hand-built trees. Nothing confirms that it behaves on a real, fully loaded project. I want assurance that pasting every mask in the sample project onto every slice in it either succeeds or is refused cleanly because the aspect ratios are too different. A refused paste should leave the document untouched. Across all of it, uniqueId and idHash values must remain unique. Duplicate identifiers would corrupt a user's show file without any warning.

The existing tests, such as the FindSlice ones, build tiny XML trees by hand. They prove lookup and single-paste behaviour but not what happens when masks are pasted repeatedly into a realistic document. apply_slice_input_mask_copy takes a source tree, a target tree, the from and onto slice ids and a flag, and returns either a result or an error. An error can only be trusted if the target is left exactly as it was. A companion test for apply_copy is being written at the same time against the same sample file, so this one should mirror its structure.

I'll load QV_SAMPLE_FILES "/fully_loaded.xml" twice, once as the read-only source and once as the mutable target. I'll walk the source to collect every Slice with a uniqueId, noting which ones have a SliceMask child. Then I try every masked-to-any pair, including a slice onto itself. For each pair I snapshot text_of(target) beforehand. On failure I require the error text to mention "aspect ratios are too different", which is the only acceptable refusal, and the target text to be unchanged. Any other error means a real bug, and the test will surface it with the pair in the message.

To make sure the test isn't passing only because everything is refused, I'll require the number of successful pastes to exceed the number of masked slices. Finally I gather all uniqueId and idHash values in the target and check that the set size equals the vector size. This needs fstream, sstream and set includes. I'm not asserting exact counts, since those depend on the sample's geometry.